The channel info bar redraws its entire picture on every paint, even when nothing it shows has changed. The other instrument panels are moving to skip that work. The bar should only redraw when its content actually changes, so idle repaints stay cheap and consistent with the rest.

Today CChannelInfoBar::Paint sends every paint through m_buffer.PaintThrough, which always calls DrawBar into the persistent buffer and then copies it out. The buffer already holds the last picture, so most of that drawing is wasted. CStatusStrip and CKnob are switching to PaintPicture with a GetPictureKey override. The buffer now has a PaintThrough overload that only redraws when asked to or when the pair was just made. I'll move the bar onto PaintPicture as well and describe in a key everything DrawBar depends on. That is whether there is a document, each channel's on state, bandwidth limit, colour and coupling, the document's kTextTime text, and the three captions for the CH1 and CH2 volts per div and the time per div.

The risk is a stale picture if DrawBar reads anything the key leaves out. I need to check DrawBar against this list, probably including fonts or size, which may be covered by RecreateBuffer releasing the buffer. Unlike the status strip, the bar has nothing that blinks or changes just by being drawn, so the key never needs to mark itself as changing when drawn. A test should toggle each of these inputs and confirm that a repaint follows, and confirm that an unchanged document does not rerun DrawBar.